The local analytics sink can write events to a file, but nothing connects it to a user setting. The app needs a ready-made sink that writes to the default analytics file only while the user has turned on a "recordAnalyticsEvents" preference. The preference is off by default, and flipping it should take effect on the next event without a restart.

Today LocalAnalyticsSink takes a file path and a callable that decides whether to record, and defaultFilePath() gives "analytics-events.jsonl" in the app-local data location. It still needs a look, but probably every caller builds that combination by hand, so nothing ties recording to a stored preference. I'll add a static factory returning a shared_ptr that pairs defaultFilePath() with a lambda. The lambda builds a Brannox::UserDefault<bool> for "recordAnalyticsEvents" with default false and reads it on every call. The alternative is to read the setting once at construction, but then a toggle made while the app runs would be ignored. Reading per event keeps the sink in step with the setting, and the lookup cost is negligible. The header needs <memory>, and the source needs the UserDefault include.

The test installs a fresh Brannox::UserDefaults as the standard store, so it reads isolated state. It checks that the path ends with "/analytics-events.jsonl" and removes any leftover file. It then checks that an event recorded with the setting unset creates no file. After it sets the key to true on the same sink instance, a second event must create the file. That proves the value is read at each event, not captured when the sink is built. At the end the test removes the file and resets the standard store to nullptr so later tests are not affected.